Text fields and editable combo boxes in the settings form cut text off at Qt's built-in default maximum length. Setting a field's value from code is also clipped by its limit. Fields should accept long text. A field with a length cap, such as the 40-character custom text in the Rivalsa group, should restrict only what the user types.

Every QLineEdit, including the line edit inside an editable QComboBox, has a built-in maximum length. The `combo` helper makes its combos editable but never changes that limit, so long values are silently truncated. In `buildRivalsa`, `Text1->setMaxLength(40)` has a second problem: Qt applies maxLength to setText as well as to keystrokes. A longer value loaded from settings would probably be cut to 40 characters and then saved back shortened. The intended behaviour is that the cap applies only to what the user types.

I'll use two shared helpers from a common platform header, rather than setting large numbers by hand in each form. `RaiseMaxLength` lifts the default cap. `LimitTyping(Text1, 40)` replaces the setMaxLength call. The same raise goes into the other form builders: the textBox, comboBox and hiddenTextBox helpers, `Text2`, and `frmRegister`'s Text1.

In `combo`, the raise has to come after `setEditable(true)`, because `lineEdit()` is null until then. Tests should check three things. A combo keeps text longer than Qt's default limit. Typing into Text1 stops at 40 characters. Setting Text1 from code to more than 40 characters leaves the text intact.